The instance channel's tests are slow and partly rely on polling. Each wait the channel makes (serving a connection, waiting for an answer, waiting on a held lock, connecting) is fixed at seconds, so every test that provokes a wait spends seconds on it. I want to give those waits per channel, keeping today's values as the default, so tests finish in milliseconds. The lock-held message should say how long the start waited. The tests should also check that a frame carrying a second descriptor is dropped and that the listener leaks no descriptors.

Today the tests build every channel with only the signature, so each one gets the waits a real program needs. The channel's header is gaining a timings struct whose defaults are 3000 ms to serve a connection, 5000 ms for an answer, 3000 ms for the lock with a 10 ms pause between tries, 5000 ms to connect and 100 ms before accepting again. The constructor takes it as an optional second argument. In the test file I define one set of short waits: serve and answer at 250ms, lock at 100ms, lockRetry at 5ms, and connect left at 5s, because connecting only blocks while the backlog is full and a short value there would only make the tests flaky. Those values are still far longer than a well-behaved peer needs on a loaded machine.

I pass the short waits only where a test provokes a wait. These are the malformed-frames test, where a slow peer stalls; the sender in the stopped-instance test, which must give up on the frame; the lone start in the held-lock test; and the hand-over through a held lock. The running instance in the held-lock test and the final hand-over to the resumed helper keep the defaults, because they are meant to succeed. Since the lock wait is now 100ms, the held-lock test can also pin down that the error text includes "for 0.1 seconds". That checks that the message reports the configured wait and not a fixed figure.

The test file has its own sendmsg helper with SCM_RIGHTS that sends one part with the token attached. The descriptor passing now lives in a shared SocketIo piece, and I use its SendWithDescriptor in SendWithToken and in the other-user test instead of keeping a copy. The return-value handling stays the same: the byte count, or -1 with errno set, which the other-user test checks for EPIPE and ECONNRESET.

I also add two new checks to the malformed-frames test. In the first, a peer sends the first byte with a token and the rest with a second descriptor, and the listener must drop the frame unanswered. The test then closes both descriptors and the socket. In the second, I count the entries in /proc/self/fd before the channel is built. After Close, the count must be back to the same number, which covers every connection, received token and stray descriptor the listener took in. Skipping entries that begin with '.' leaves out "." and "..". The opendir descriptor is open while counting, but it is open during both counts, so they cancel.

The stopped-instance test currently polls ChildrenOfUs for state 'T' for up to 6000 ms. waitid with WSTOPPED | WNOWAIT on the helper's pid blocks until the kernel reports the stop and leaves that report in place for others. I assert that si_code is CLD_STOPPED. The helper is our unreaped child, so waitid applies. The later loop that polls the delivered file can go too. The hand-over's answer comes only once the helper has written what it took, so reading the file right after TryHandOver returns true is enough. That depends on the helper writing before it answers, which I should confirm in the helper code.

The ChildrenOfUs helper may no longer be used anywhere in this file once the stop is awaited with waitid; if so, it can go, but I need to check the other tests first.